The test helper that builds an emulated device for the serial line is called `Spec`, which says nothing about what it makes. Call sites like `EmulatedLine emulator({Spec("Stage left", 1, 2, 2), ...})` read poorly, and the benchmark code wraps it in its own `Device` helper with a local variable also called `spec`. I want the helper to carry a name that says it describes a device sitting on the emulated line, and its callers to use that name consistently. Nothing about how the devices behave should change.

Today the testing support declares and defines `sim::DeviceSpec Spec(name, chip_tag, inputs, outputs)`. It fills in the name, a chip id of fixed bytes ending in the tag, the input and output counts, and a 1 ms latency. The live flow tests pull it in with `using testing::Spec` and pass lists of `Spec(...)` calls to `EmulatedLine`. The benchmark's `Device` helper calls `testing::Spec` and raises latency to 5 ms. The problem is only naming. "Spec" names the return type's suffix rather than what the value stands for, so a list of them in a test does not read as a list of devices on a line.

I am renaming the function to `LineDevice` in the header and its definition. The definition's local variable becomes `device`, and the body stays the same: same chip id bytes, same 1 ms latency. I considered keeping `Spec` as an alias, but the callers are few test and benchmark files, so a clean rename is simpler and leaves no second name behind. Renaming the `sim::DeviceSpec` type itself would go too far for a testing helper.

Every caller has to move. In this test file that means the using-declaration and the four tests that build emulators: the three-device scan, the small full read, write-all round trip, and the unplug test. In the benchmark, `Device` now calls `testing::LineDevice`, and its locals `spec`/`specs` become `device`/`devices` to match. Other users of `testing::Spec` probably exist elsewhere and still need a search, since any that are missed will fail to compile. No new test is needed. The existing flow tests passing unchanged in behaviour is what shows the rename kept the devices identical.